When the domain update or delete command looks up a domain by name and the controller returns a record with no LCUUID, or with an empty one, the tool still sends a PATCH or DELETE to a URL with an empty path segment. It reports nothing useful. The tool should refuse to send the request and print a clear message naming the domain that has no lcuuid. The other commands that look up a record and then change it by LCUUID should behave the same way.

Today updateDomain and deleteDomain look the domain up by name. They bail out with Status::failed if DATA is empty or is not an array. Otherwise they read data.At(0)["LCUUID"].AsString() straight into the path of "/v1/domains/<lcuuid>/". If that field is missing or empty, PathEscape of an empty string makes "/v1/domains//". The request goes out against the collection path rather than a single domain, and the user gets no hint why.

The agent, agent-group, agent-group config and subdomain commands all repeat this read-the-first-LCUUID pattern, so I'd rather not patch each one by hand. I'll use a shared helper in common, FoundLCUUID(data, what, name), that returns an expected of an optional string. An empty optional means no record was found, and each caller keeps its own meaning for that: domain update and delete still return failed, while agent delete returns ok. An error string "<what> (<name>) has no lcuuid" means a record came back without an id. The helper tests data.Len() == 0, and per its header comment anything but a list reads as an empty list, so the old explicit IsArray check can go.

In the domain file, the error path prints the message with Err and a newline and returns failed. The not-found path stays a silent failed, and the TYPE read from data.At(0) for the update body stays as it is. The URLs then use **lcuuid. Tests should check several cases: a reply with a record whose LCUUID is empty yields the message "domain (<name>) has no lcuuid" and no HTTP request, an empty DATA still fails quietly, a non-array DATA also fails quietly, and a normal record still hits the right path.